The Zero, Laser and Shut Down items are enabled by the application whenever the port is open and both links are ready, even with the control panel or an unrelated window in front. They should be offered only by the live view and trial windows, and only while both links are ready.

Today `applicationEnabling` loops over `deviceCommands()` (laser, zero, shut-down) and enables them when the port is open and both the master and sensor links report ready. Separately, `liveMenuEnabling` builds its own list and recomputes the same both-ready test for zero, laser, reset, shut-down and continuous data. Because the application's setting applies no matter which window is in front, the device items stay live with any window in front. The two copies of the readiness rule can also drift apart. I will drop the device loop from `applicationEnabling`, so the application leaves those items as `autoEnabled` left them, which is disabled. I will widen `deviceCommands()` to the five commands the live view offers and put the both-ready check in one shared function. `liveMenuEnabling` then builds its entries from that function instead of hard-coding them.

`applicationEnabling` still enables `KavrenReset` when the port is open. Where a live or trial window is in front, its own setting has to win over the application's. A binding test should check that the front window can turn an application command on or off. The application test loses its master-link and device columns. A situation test should then confirm that with the panel or another window in front the device items stay disabled even with both links ready. It should also show that a document window enables them only when both links are ready, not when the master link is busy.